A line break inside a cell's text is currently flattened into a blank, so "Ventas" and "norte y sur" on two lines end up on one row. Cells should keep their breaks (CR LF, lone CR, lone LF and the like) and start each line one line height lower, or as a separate column for vertical text. This should hold for every alignment. Text should draw the same whether or not the text cache is used, and the check that skips off-canvas text must not drop text that now reaches the canvas.

Line breaks are now kept as line feeds, and layout breaks each paragraph on its own. On the render side, `outOfReach` decides cheaply, without shaping, whether text can touch the canvas at all. For `AlignVerticalTop` and `AlignVerticalCentred` it assumes turned text keeps to a single column one character cell wide, with its right edge within a pixel of x + (th + w) / 2. Once a break splits vertical text into several columns spread both ways from the middle of the area, that bound no longer holds. The early-out could then skip text whose other columns do reach the canvas.

I could work out how far the columns can spread and widen the bound to match. But texts with breaks are rare, and their columns are few and cheap to lay out. So for the vertical alignments I simply do not take the early-out when the text contains a break, using `hasLineBreak`. That means `outOfReach` needs the text passed in, and both callers have to change. `drawCellText` and `addCellTextCover` must make the same decision, or the cover and the drawn pixels drift apart. For the horizontal alignments I keep the existing reasoning: lines run down from y, and left-aligned and justified ones run rightwards from x. That probably still holds with breaks, since each paragraph starts at the same x, but it is worth a check. The position set after a skipped draw still uses `LineTableSize * lineHeight`.

The tests should pin down a few things. For the four horizontal alignments, a text with a break should draw the same pixels as its two lines drawn separately, the second one line height lower. For a mix of alignments that includes both vertical ones, and CR, CR LF and doubled breaks, drawing with and without a cache, and from a warm cache, should give identical pixels.